The forecast code and the advisory parser each keep their own kinds of coordinates and times. Every handoff between them needs glue that converts `lat_deg`/`lon_deg` points and calendar times. Both should use one shared navigation latitude/longitude and time type, so advisory data passes straight into storm tracks and the shims go away.

In this file, `storm_samples` reads `s.centre.lat_deg` and `lon_deg` to build the east/north basis at each judged centre. `exact_plane_point` passes the same fields of a centre and a ship into `GeographicLib::Geodesic::WGS84().Inverse`. Those fields belong to the forecast's own `LatLon`. Now that `LatLon` is becoming the shared navigation type, whose fields are `lat` and `lon`, neither function compiles any more. The fix here is simply a rename. The degree-to-radian scaling by `kDegree`, the sign conventions and the geodesic call stay exactly as they are.

I could keep a local alias or accessor that still exposes the old names, but that would only keep the split alive. The track builder is also losing its `latlon_of` and `time_of` helpers and now copies advisory centres and times directly. Every caller should therefore read the unified fields. The behaviour must not change. I expect the existing sweep and board tests, with their field names updated, to give identical closest-approach distances and plane offsets.